The source formatting across the renderer is inconsistent: lines are wrapped at different widths and by different rules, and comment spacing varies. Every file should follow one wrapping and spacing style so diffs stay clean and reviews stop tripping over whitespace noise.

In CTexture::ReadPixel, the index into src is wrapped after each term of the sum. Other files wrap at a narrower width, pack several constructor initializers onto each line, and align trailing comments a single space past the longest line. The project seems to be settling on one formatter configuration, with a wider column limit, initializers one per line, and two spaces before a trailing comment. Under that configuration the assignment breaks after the equals sign, and the subscript continues on the next line, wrapping once more before the y times Pitch term. The change is whitespace only. The casts to std::ptrdiff_t and the order of channel, x times bytesPerTexel, and y times Pitch stay exactly as they are, and so does the comment about overflow.

I reformat the matching declaration and the other files in the same pass so nothing drifts. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave every file as it is.